Two problems in the module's Python entry points. First, a daemon thread that the interpreter ends at exit, while that thread is waiting for the interpreter's lock inside one of our calls, has its unwinding caught and turned into a Python error, which can break shutdown. Such unwinding must pass through. Second, `directCallRef` should read the argument variable as an integer value of the answer, not by cutting its rendered text.

`entry` wraps every module function and converts whatever is thrown into a Python exception. Its comment says "whatever", so it probably ends in a catch-all. When the interpreter finalizes, a daemon thread blocked on the lock inside a Python call made from our code is ended by a forced unwind, and glibc implements that as an exception of type `abi::__forced_unwind`. If a handler catches it and does not rethrow, the process aborts. So I add a handler for that type ahead of the others that only rethrows. This needs `<cxxabi.h>`, and the comment should explain the one exception to the rule. The alternative would be to release or avoid the lock around every call, but that touches every reader, while this is one local handler.

For `directCallRef`, the readers now get typed values from `query` instead of a rendering. `wordOf` and the field splitting are going away, so the direct call has to follow. Today it renders the answer to "0x… @", takes field 0 up to the first ';', and parses that text, where anything that is not a number becomes 0. Instead I ask for one integer with the shape "w" and take `[0].word`, leaving 0 when no argument is named. If the answer does not fit the shape, `query` probably fails rather than quietly producing 0. A test should check that a read integer becomes the argument and that the empty-argument case still passes 0.